The scan page's bottom "scheduled scan" text is filled in by two nearly identical calls, one for when a scan is scheduled and one for when none is. The heading is repeated in both, so they can drift apart when someone edits one. Please collapse this into a single path without changing what users see in either state.

Right now UpdatePageTexts gets the schedule text from CurrentScanScheduleText and picks between two whole CallJScript calls to SetBottomTextReg. Both calls pass IDS_SCH_SCAN as the heading. With no schedule, the link is IDS_CONFIG_SCH and the text is IDS_SETUP_AUTOMATED. With a schedule, the link is IDS_CHANGE_SCHEDULE and the text is LabelledText of string133 with the schedule. Only the second and third arguments really depend on the state, so I'll compute whether a schedule exists once and make a single call that chooses those two arguments inline. That keeps the shared heading in one place. Splitting this into a helper or building the argument list step by step seems heavier than two small inline choices.

One thing to check is that both arms of the choice for the third argument have the same type. LabelledText and GetLocalizedString probably both return std::wstring, but I should confirm that so the conditional doesn't force a copy or conversion. Behaviour must not change. A test should cover an empty schedule and a non-empty one, and check that SetBottomTextReg gets exactly the same three strings as before in each case.